In the client (Mandant) dialog, an error thrown by the Save, Abort or either Help button handler escapes the Qt click signal with nothing to catch it. The user gets no message and the application may even abort. These buttons should handle failures the same way the other master-data dialogs already do.

Right now TMandantForm wires SaveBitBtn, AbortBitBtn, HelpBitBtn and HelpBitBtn1 to bare lambdas that call the Click methods directly. Save probably posts to the dataset and runs database work, so it can throw. An exception that leaves a Qt slot is not something Qt handles well. Other dialogs, such as TLohnVorlageMut, already wrap their button lambdas in guarded(...). That looks like the project's shared way of catching handler exceptions and reporting them. I'll use the same wrapper here instead of writing try/catch blocks inside each handler, so the behaviour stays uniform.

I'll leave the PLZDBEdit onExit and onKeyPress hooks as they are. Those go through different helpers with different signatures, and TLohnVorlageMut doesn't guard them either. I still need to check that guarded is reachable from this file through the MasterDialog headers. A test should throw from inside SaveBitBtnClick, for example on a failed post, and check that the dialog stays usable and the error is reported rather than propagated.